Owners of a socket object cannot safely do ordinary things from inside their own callbacks. If the owner destroys the object in a connect or close handler, the library thread that ran the handler keeps touching freed memory. Starting the next connection from onClose is refused, because the previous connection still looks active. A process that runs out of descriptors aborts when a socket object is created. A listening socket that hits the same shortage gets no relief from the accept loop. All of these should be handled as normal conditions, without crashes or refused reconnects.

Today the object keeps no record that its owner may have deleted it. finishConnection takes only the callback, so after onClose or onConnect returns the receiving thread carries on using members of an object that may already be gone. Connect rejects any call while _status is not notActive or loopDone_ is false. That is exactly the state while onClose is still on the stack, so an owner that reconnects from its close handler gets kNKErr_invalidCondition. Append likewise refuses when _thread is joinable and the loop has not finished. init asserts that the wake descriptor was created, so running out of descriptors kills the process.

For destruction I want a shared atomic flag, alive_, that outlives the object. The owner's code clears it when it destroys the object, and a thread about to run a callback first takes its own copy through aliveToken(). After the callback it checks that copy and leaves at once if it has gone false. finishConnection receives the token for the same reason, and CNK_ntcp::onConnect can use it before touching its own connect bookkeeping. A plain member flag would not work, because reading it after a delete is itself the fault.

For reconnecting from onClose, closingThread_ records which thread is running the close handler, and inOwnClose() compares it with the calling thread. In that case Connect skips the busy check. Append detaches the current thread instead of joining it, since that thread is the caller itself and joining it would throw std::system_error. generation_ counts connections so that the old thread's teardown leaves the new connection alone. connectMutex_, connectCv_ and connectDone_ let teardown wait until the connect notification has returned, via markConnectDone and waitConnectNotification. init should report kNKErr_socketOpenError and leave magic at zero rather than assert. The server socket gets a back-off, tracked by backoffUntil_, backoffMsec_ and shortage_, so that the shortage is logged once and Accept pauses instead of spinning.

Tests should cover deleting the object inside onConnect and inside onClose, reconnecting from onClose in both callback and no-callback modes, and creating objects once descriptors are exhausted.